Converting text through the Win32 code-page layer is much slower than it should be. glibc unloads an iconv converter module as soon as its last descriptor is closed, so a program that converts many short strings reloads the module over and over, and the load costs far more than the conversion itself. Repeated conversions in the same code page should stay fast.

Some converters can also make the decode and encode loops spin forever or step past the end of their input. glibc's ISO-2022-CN-EXT is one such case. Every supported code page should finish converting and return a result.

Today `Find` walks `kCodePages` and returns a pointer to the matching entry. The conversions then probably open an iconv descriptor per call and close it when done. With glibc, closing the last descriptor for a converter drops the module, so the next conversion loads it again. The fix I want keeps the module resident without changing how conversions get their descriptors.

The tempting alternative is to cache the working descriptors and reuse them. An `iconv_t` carries shift state, though, and cannot be shared between threads, so reuse would need locking and careful state resets. Instead I hold one extra descriptor open per direction for each code page. That descriptor is never used to convert; it only keeps glibc from unloading the module.

I open these lazily in `Find`, behind a `std::call_once` per table index, so concurrent lookups are race-free and code pages nobody uses cost nothing. The table needs an explicit count (`kCodePageCount`) so the flags and handles can be sized to it. The direction pair mirrors the decode side (`decodeAs` to `kWide`) and the encode side (`kWide` to `encodeAs`). The sentinel names `kHz` and `kIso2022JpKana` are not real glibc converter names, so I map them to "EUC-CN" and "ISO-2022-JP". I still need to check that these match the converters the conversion code actually ends up opening for them; otherwise the wrong module gets pinned. `iconv_open` can fail and return `(iconv_t)-1`, so the static holder's destructor closes only valid handles.

The hang comes from the error handling. On E2BIG both `DecodeIconv` and `EncodeRun` simply `continue`, assuming that flushing the chunk frees room. If iconv wrote nothing into the chunk, the next call fails the same way and the loop never ends. I only continue when `dst` has moved past `chunk`. Otherwise the case falls through to the replacement path, so the character is replaced and skipped. The EILSEQ skip has a second problem: it does `++in; --inLeft` unconditionally. glibc's ISO-2022-CN-EXT can report EILSEQ with the byte already consumed. With nothing left, `inLeft` is a `size_t` and would wrap, sending the loop past the end of the source. I guard the skip with `inLeft > 0`. The encode side gets the same guard: it steps a whole `wchar_t` only when at least one remains.

Tests should pin several things down. Decoding ISO-2022-CN-EXT input that provokes that EILSEQ report must terminate, produce replacement characters, and not read beyond the buffer. An encode or decode where iconv returns E2BIG without writing anything must also terminate. For the module pinning, a smoke test that calls `Find` for every table entry, including the HZ and ISO-2022-JP kana entries, from several threads at once should check that lookups still return the right entries. Round trips should still work afterwards.